The fake usbfs device in our USB test support can only replay a fixed script of expected URBs. To exercise the USB link client end to end against the in-process still-image camera device, every register access, bulk transfer and interrupt wait would have to be scripted by hand, which is brittle and misses timing behaviour such as requests that stay pending and are later discarded. Tests need a way to hand the fake device a still-image device that answers each URB as the camera's USB interface would, including stalls, pending requests, cancellation and clean teardown.

Today every SUBMITURB is matched against the next UrbStep in `script`. In-flight URBs sit in `flying`, finished ones in `reapable`, and DISCARDURB looks an URB up in `flying` by the client's record address. All of this runs on umockdev's worker thread under the state's mutex. No path lets a real device object produce the answers, so a test of the link client against a camera engine would have to predict every byte. I want an opt-in mode, set before the node is opened, in which a `plat::StillImageDevice` answers every URB and the script is ignored.

The mapping is the link's own mapping run backwards. For a control URB the first 8 bytes are the setup packet. Setup type 0xC0 becomes read_registers with bRequest as the request code, wIndex as the index and wLength bytes read into the data stage. Setup type 0x40 becomes write_registers with the data stage as input. I build the io block from these fields with encode_io_block. Anything else gets recorded as a fault, and so does a nonzero wValue or a wLength that differs from the URB length minus 8. The request then stays refused, and the URB comes back stalled, not rejected. Bulk IN and OUT go to read_bulk and write_bulk on the URB's own buffer. Interrupt IN goes to wait_on_device_event. Any other URB has no pipe. I record a fault, release its buffers and fail the submit with EINVAL. Usbfs accepts every mapped URB. A refusal, or a completion that is not successful, finishes it with -EPIPE. Data an IN transfer wrote are already in the buffer, so finishing only sets status, actual length and reapable time.

Pending requests are the hard part. The worker thread must not block on a request's completion event, or later ioctls, including the DISCARDURB that would end the wait, could never be handled. I considered answering pending requests lazily from the reap path, but reaping would then have to poll events and could never wake on its own. So each pending URB gets a waiter thread that waits on its event, takes the lock, moves the URB to `reapable` and marks itself done. Finished waiters are joined on the next submit. Joining under the lock is fine because a done waiter has already released the lock for the last time.

DISCARDURB in this mode finds the bridged URB that is not done and not already discarded, marks it discarded and calls the device's cancel. Cancel returns once the device lets go, so the waiter then reaps it as -ENOENT, or with the real outcome if the device finished first. Calling cancel under the lock is acceptable only because an in-process device's cancel just completes the request and never calls back into this class. I'll state that contract in the header. A discard for an URB that already sits in `reapable` gets EINVAL without a fault. An unknown address is a fault.

Teardown needs care. After detaching the ioctl handler I collect the pending requests under the lock, cancel them outside it, join every waiter, and release any record a waiter never handed over. The waiter nulls `urb.record` and `urb.buffer` after moving the URB, so only unhanded ones get released. Otherwise a client that left without discarding would hang the destructor or leak. The header needs the mode documented, the new entry point declared and the still-image include. The build's link to the platform library probably needs a look.

Tests should pin down these cases. A control read and write reach the registers with the right code, index and length. Bulk data round-trips through the URB buffer. A mapping violation records a fault and stalls with -EPIPE. A pending interrupt URB stays unreaped until the device signals it. A discarded one reaps as -ENOENT. Destroying the device while a request is pending returns without hanging.